The compiler's listing format and system bits are now defined in several places. The six predefined bits ($carry, $zero, $negative, $mcr, $rung_top, $Bit) and their vmStatus/vmSysBits addresses are a private table in the compiler. The bits-table header and row punctuation are string literals there too. A new machine now loads these listings by hand and has to agree with the compiler exactly. There should be one shared definition that both the writer and the reader use, so the two cannot drift apart.

Right now Reset() seeds the bit rows from a file-local kPredefinedBits array of name/assembly-name pairs. DumpBitsTable writes the ";=== Bits Table ===" header and each row as "; name = address", all with inline literals. The emitter file already draws its mnemonics and comment punctuation from vm/instruction_set.h, through MnemonicOf and listing_syntax. Because of that, the system bits and the bits-table syntax are the last place here that repeats what the loader must parse. I'll delete the local struct and array and loop over kSystemBits from instruction_set.h instead, reading bit.name and bit.address. In DumpBitsTable I'll bring in listing_syntax and use kBitsTableHeader, kRowStart and kRowSeparator.

The order and text of the system bits matter. The new machine test's hand-written table lists them in the same order as before and with the same addresses. So kSystemBits has to keep that sequence exactly, and the constants have to reproduce "; " and " = " byte for byte. I still need to check that instruction_set.h defines these with exactly those values and member names. Generated listings should come out unchanged, so existing golden-output tests should pass as they are. The machine test, which loads a hand-written table, shows the reader accepts the same format. Nothing else in this file has to change.